The SDL key-mapping test is a long run of hand-written expectations. It skips F5 to F7, yet pins one-off keys such as Escape, the digit 7, keypad multiply, right Shift and the literal code for Return. That makes it noisy to maintain and unclear about what the contract is. I want a shorter test that checks every function key from F1 to F9 in order. It should still cover keypad digits, letters, keypad Enter behaving like Return, and a key the device lacks mapping to 0.

Today desktop_keys_map_to_device_virtual_keys checks F1 to F4, F8 and F9 one literal at a time, each against 112 and upward. It leaves out F5 to F7, even though the device keys clearly run in sequence. It also pins Escape to 27, SDLK_7 to 55, keypad multiply to 106, Return and keypad Enter to 13, and right Shift to 16. Most of those are incidental details rather than the behaviour the comment above the test describes: desktop keys land on device virtual keys, and missing keys give 0. Other suites are being trimmed the same way, dropping tests that only pin incidental details.

I'll replace the function-key lines with a loop over i from 0 to 8, expecting SDLK_F1 + i to map to 112 + i. I'll stream i into the failure message so a broken slot is easy to find. This relies on SDL's F1 to F9 keycodes being contiguous, which I believe holds. I should still check that SDLK_F1 + i converts cleanly to whatever parameter type virtual_key_for_sdl_key takes. The keypad 0 and 7 checks and the q check stay as they are.

For Enter, what matters is that keypad Enter behaves like Return, not which number they share. So I'll compare the two mappings to each other instead of pinning 13. Caps Lock mapping to 0 stays, because it covers the missing-key case. The dropped keys lose their direct checks; that is accepted, since they add noise without defining the contract.